The layout of the 108 characteristic-force fields of Kolonlar is spelled out in more than one place today. One place is the schema's name list. The other is the design-force code's own ordering, naming and Mbk_G_Alt spelling rule. These copies can drift apart. The schema should be the single source, and the design-force code should read its order and names from it.

Right now CharacteristicForceFields in the schema builds the names from its own quantity list and its own bottom-end case order. It then patches Mbk_G_alt to Mbk_G_Alt. The design-force code repeats all of this separately: kBottomFieldOrder, kAllQuantities, a prefix table and the same Alt exception. LoadCaseSymbol also keeps its own symbol array next to LoadCaseSymbols. The names alone can't tell the design code which end, case and quantity a position holds, so it rebuilds the order itself.

I'll have the schema keep a structured list where each entry carries its name, end, load-case index and quantity index. The bottom end maps to case indices 0,1,2,3,4,6,7,5,8. The name list is derived from this structure. The design code looks names up and walks positions through it. That only works if ColumnEnd and ForceQuantity cast to the same integers and LoadCaseIndex matches the order of LoadCaseSymbols, which probably needs a look. A test should compare the list against the old names, including Mbk_G_Alt and the bottom case order.